Message boxes and input boxes that have no title of their own always show a fixed built-in application title. The form's load step should be able to set that default title, so the program's dialogs carry the title chosen when the form loads.

Right now QtDesktop::messageBox falls back to kApplicationTitle when the caller passes an empty title, and inputBox always uses kApplicationTitle. Nothing at runtime can change that default, so the form load cannot affect how dialogs are titled. I'm adding setApplicationTitle to the Desktop interface and storing the value in a title_ member of QtDesktop. That member starts at MakeApplicationTitle(kProductName), so any dialog that opens before Form_Load still gets a sensible title. A lazy lookup at each call is the other option, but a member that starts with a default is simpler and keeps the old behaviour until something sets it.

A caller-supplied non-empty title still wins in messageBox. Every Desktop implementation has to override the new pure virtual. That includes RecordingDesktop, which records the value in applicationTitle. The header needs the application_title, product and string includes. A test should check that after Form_Load the desktop's applicationTitle equals MakeApplicationTitle(kProductName).